Opening an album that is not an ordinary file goes wrong. A named pipe or a device with an album-like name can hang the program while it waits, or be read without end. Only a regular file of a plausible album size should be read. When the file is refused, the caller should get a plain reason it can show the user. A fixed set of error codes is not enough, and the accepted size ceiling should be tighter than it is now.

Today ReadContents builds a QFile on the path, opens it read-only and compares file.size() against kMaxAlbumFileBytes, which is 2^31. It then calls readAll and treats a short read as CannotOpen. Nothing checks that the path is a regular file. Opening a FIFO can block until a writer appears. A pipe or a character device probably reports a size of zero, so the size check passes and readAll keeps going for as long as data comes. The draw command-line input and metafile code have the same weakness. I want one shared helper in platform, ReadRegularFile, that refuses anything but a regular file, enforces a byte limit and fills in a textual reason. Patching an isFile check in here alone would leave those other readers as they are.

Because the helper reports a QString, the ReadError enum goes away. The header's signature and comment need to change, and every caller that switched on CannotOpen or TooLarge still needs a look so it can show the reason string instead. I am also lowering the ceiling to 2^30. The comment says real albums are some tens of megabytes, and 2^31 probably sits at or past what a single QByteArray can hold. A test should check four things: a FIFO returns nullopt with a non-empty reason and does not block; a file over the limit is refused; a compound file still yields its "Contents" stream; and a plain file is still taken whole.